The DHCP monitor option can be switched on, but the app never notices when a device joins the network and takes a lease. With the option on, a newly leased device should be scanned by itself and raise an unknown-device alert for exactly that device.

Today the window loads the DhcpMonitor setting, but nothing listens for DHCP traffic, so the option has no effect. I will give the main window an owning std::unique_ptr<TDhcpThread>. ApplySettings creates it when the option is on and resets it when the option goes off, so toggling takes effect without a restart. The reporter calls DhcpDeviceSeen through Guarded. I still need to check how that call reaches the GUI thread. FormDestroy resets the pointer after terminating the workers. Its destructor stops the thread and waits, and a report still in flight sees Quitting. A unique_ptr fits better than a raw pointer with Terminate, because teardown stays in one place.

I will also record FScanStarted in StartScan so the scan-end dump can include durationMs. The unit tests must turn AdvDhcpMonitor off and expect a null DhcpThread. The LAN test should lease an address and expect a second record that has exactly that one row and one alert.